Each record file class should carry its own file number, so code that needs it does not depend on a separately kept position list. A mismatch between a class's number and its slot in the factory and info tables should fail to compile, not surface later as a wrong-file lookup.

Today the file number of each record file exists only implicitly, as the index in kFactories and kRecordFiles (apts first, rte last, fifteen entries in kRecordFileCount). I am splitting each dfXXX class into a plain record struct holding the fields (AptRecord, IntRecord and so on, each naming its File type) and the RecordFile subclass. That subclass gains a static kFileNumber next to kFileName and kRecordLength. Code that works from a record type can then reach the file number through File::kFileNumber without searching the tables. The image encoders now take the record structs instead of the df classes.

Two sources for the same number can drift. Rather than build the tables from the constants, I keep the tables as they are, since their order is the on-disk numbering, and add one static_assert in the tables' file tying each class's kFileNumber to its position, 0 through 14. Because the check runs at compile time, changing a class's kFileNumber breaks the build, but reordering the tables does not, since the assert compares against written-out numbers rather than table positions.